The sound module depends on the script interpreter only because it defines the routine that starts the sound-callback scripts between frames. That dependency runs the wrong way. Sound should only queue ended sounds, and starting their scripts should belong to the frame loop.

Today the sound file includes the interpreter header for one reason: RunSoundCallbacks. That routine walks s.callbacks and clears each used slot. It reads kVarSoundCallbackScript when globals exist and calls StartScriptWithArgs with the sound and channel. If a script throws, it resets runningCallbacks before rethrowing. The rest of the file (SoundChannelDone, AddCallback, StopSound) only fills the queue. The routine is already documented as running only between frames, so it fits with RunFrame and ProcessInput.

I'm moving the function unchanged into the frame code and declaring it in game/frame.h. The sound header keeps a comment that points there. The sound file then swaps its interpreter include for core/vars.h, which it probably still needs for ReadVar elsewhere. It is also worth checking whether the sound file still needs the interpreter header for anything else. Every caller needs a look so it includes frame.h. Tests should pin down that queued callbacks start once each in slot order and that callbackCount resets. They should also check that a nested call returns 0 and that runningCallbacks clears after a throw.